The filename parser and the renamer each carry their own copy of the Windows-1252 table for bytes 128 to 159, and the code page module keeps another. The parser also spells out, a second time, which characters are stripped from a new name; the renamer keeps a third copy. These copies agree today, but nothing holds them together, so a fix to one can silently leave the parser's preview and the real rename disagreeing. There should be one definition of the code page and one of the set of removed characters, shared everywhere.

At present the parser decides whether a character is a byte character with its own logic. It accepts ASCII and U+00A0 to U+00FF. Below U+00A0 or above U+2122 it accepts only the five C1 codes that the code page leaves unassigned. For anything else it loops over `byteChar` from the parser's text helpers, which holds a private 32-entry table. `removeForbiddenCharacters` uses `deletedInFinalCleanup`, a hand-written list covering ASCII 58–64, 91–96 and 123–126, U+00A1–U+00BF, U+00F0 and U+00F8, and a switch over the high code points. It adds `*` through a 128-entry mask, removes matches, and swaps `"` for `'`. The renamer builds the same set from Windows-1252 code ranges with yet another copy of the table. They agree entry by entry now. That agreement is luck, not structure.

The root cause is duplication. I'll keep the single table in the code page module, where `decode` and `encode` can go through its `toUnicode` and `byteOf`. A static assertion there will pin 0x2122 as the table's largest value, so `byteOf` can exit early the same way the parser's check did. `isByteCharacter` then becomes a test that the character is not NUL and that `byteOf` gives it a byte. The removal set moves into one shared file-name-characters unit. The parser calls it in place, and the renamer's `cleanFileName` comes from the same place. I'm not patching the copies to stay in sync because that is exactly what failed to scale. The renamer's header will include the shared header so existing callers of `cleanFileName` still compile. `byteChar` and its declaration go away once nothing uses them.

There are edge cases to keep. NUL must still not count as a byte character, which is why the parser keeps its own `c != 0`. The five unassigned codes U+0081, U+008D, U+008F, U+0090 and U+009D must still be byte characters. Of those, U+008D, U+008F and U+0090 are removed, because bytes 141, 143 and 144 fall in 139–153, while U+0081 and U+009D are kept. Bytes 138, 154 and 156–159 stay. The old parser code skipped the write when nothing had to go; the shared in-place version probably should keep a read-only path like that, and I need to check it.

Tests should compare the parser's cleanup with `cleanFileName` for every UTF-16 code unit. They should check that `isByteCharacter` agrees with an `encode`/`decode` round trip, and that `"` becomes `'` while `*` disappears.